A newly created delay effect does not start in the state its default program ends up in once that program is loaded back. A fresh instance therefore saves one program and sounds one way, then sounds or saves differently after a reload. The defaults should already be in their loaded form, with free delay time in ms and no note value selected, so that a save-and-reload round trip changes nothing.

In Delay2_c::SetupParameters, the older "Sync" switch (kSyncOld) defaults to 0 and the "Frequency" note list (kTimeNote) defaults to entry 13. When a program loads, every parameter is announced through ParameterChanged(0, -1). That path folds the older filter and sync settings into the current ones. For the default program the fold probably ends with the sync switch on and the note value at the first entry, which is the " Off " free-time choice. A fresh instance that was never announced keeps 0 and 13, so it sounds and saves differently from the same program after a reload.

I won't teach the fold to leave 0/13 alone. It has to keep handling older programs exactly as it does. Instead I'll set the defaults to the folded form: kSyncOld to 1, and kTimeNote to variator::kDelayNoteFirst rather than the bare 13, so the default follows the list's own first entry. A test should create the effect and take a snapshot of every parameter up to kCount. It should then announce them all and expect nothing to change. It should also check that kTimeNote reads 3, the " Off " entry.